Levenberg-Marquardt from the first certified start of BoxBOD, (1, 1), does not reach the certified answer. It settles where b2 no longer affects the model, so BoxBOD/1 has to sit in the known-miss list next to MGH10/1. Steps far larger than the current parameter values leave the region where the linearised model means anything. The fit should reach the certified basin from that start, with six digits in every parameter, so that MGH10/1 is the only known miss left.

Right now every step that solves the damped normal equations gets tried, however large it is. On BoxBOD from (1, 1) that lets one step carry a parameter many times past its own size onto a plateau. Once there, b2 stops mattering, the gradient for it is almost zero, and the fit stalls. My fix is a check in LevenbergMarquardtTrial, placed right after the singular-matrix check. If any free parameter's step is more than ten times the magnitude of its accepted value, the trial is rejected before the model is evaluated. That means clearing lm.last, calling Reject so the damping rises, and leaving fit.chiSquare at the accepted value. A parameter that is exactly zero has no scale to compare against, so it is exempt.

I prefer rejection over clamping or shrinking the step. Rejecting keeps the usual Levenberg-Marquardt logic: the larger lambda yields a shorter step that bends toward the gradient on the next try. A clamped step would keep the Gauss-Newton direction that caused the trouble, and its predicted reduction would no longer match the step actually taken. I will leave MGH10/1 as a miss and update its comment. That problem needs acceleration along its curved valley, which this change does not add.

The guard breaks the existing overflow test. Starting EXP(A0*X) at A0 = -30 was meant to throw A0 far enough that the model overflows, but the ten-fold rule would now reject that step before the model is evaluated. I will rewrite the test to start from A0 = 0, which the guard skips, and use EXP(A0*X^3) on data exp(x) for x up to 10. The first step then lands A0 near 13 and overflows at the far points. The test should pin several things: the trial is marked unusable, A0 stays exactly 0, chiSquare stays exactly at the starting value, lambda grows and no numeric error is left behind. After convergence, chi-square must be below the start, A0 must be positive, and the reported chiSquare must equal a fresh evaluation at the final parameters. This model cannot match the data, so an exact optimum cannot be asserted.